When an index file that this process did not write has a damaged last UID, reconciling it with the folder resets numbering to the highest record UID. That can fall below the last UID already handed out and kept beside the index. New messages could then reuse UIDs that clients have already seen. Numbering should never go back below the kept last UID.

Today CurrentIndex reads the index and, when it is not trusted, calls ReconcileWithFolder. Inside it, CheckLastUid replaces an implausible last UID that is above every record's UID with the highest record UID and logs "numbering goes on after" that number. CurrentIndex only reads ReadLastUid(folder) into box.kept_uid after reconciling, then raises the header to it. The repair itself, its log line and its `changed` result still know nothing of the kept value. So the log names the wrong number, and the reconcile decision is made without it. I move the ReadLastUid read ahead of reconciliation and pass kept_uid into ReconcileWithFolder and on to CheckLastUid. There the damaged case takes max(highest, kept_uid), and every path ends at least at kept_uid, so the header is corrected and marked changed in one place. I keep the later raise in CurrentIndex, because the trusted path skips reconciliation. A kept_uid of 0 means none is believed, and max leaves things as before.

The declaration and its comment need the new parameter. Any other caller of ReconcileWithFolder probably needs updating too, which I still need to check. A test should damage the header's last UID while mailinfo.uid holds a high value. It should check that the "damaged last UID" message is logged and what UID the next store is given. Other cases should check that a put-back, older index and a folder whose body numbers are already taken still number correctly.